The race panel tests have grown long and repetitive. Several tests repeat the same arrange-and-assert pattern case by case. Others check the same property twice or assert values that other checks already pin down. One test exists only to run a long race through statistics that an earlier test already sets up. I want the suite shorter and easier to read. It must still guard the behaviours that matter: ordering and gaps, leg fraction and progress ticks, timeout thresholds, side-panel opening, the winner board filling once, and statistics averaging, including over a very long race.

The tests I'm trimming are mostly long-hand. The leg fraction test sets `nextCheckpoint` by hand twice and `position` five times, each position followed by `EXPECT_FLOAT_EQ` on `legFraction`. The timeout test assigns six timeouts one by one across `previous` and `current`. The statistics coverage is split across two tests. The second test builds a fresh `RaceStatistics` and `Race` only to record 40000 identical turns. Nothing here is broken. The cost is reading time and the noise of duplicated assertions.

For the leg fraction, I'll fold the five positions into a small table of next checkpoint, position and expected fraction, looped over one `PodState`. The failure message will print the position so a bad row is still identifiable. I'll write the checkpoint-0 case as 5000/9600 rather than (9600 − 4600)/9600. The value is the same, but it reads directly as distance covered over leg length. The `progressTicks` expectation after the loop uses the same fraction. It depends on the pod being left at the last table row, with next checkpoint 0 at (0, 5000), so that row has to stay last.

For the timeouts, I'll use two arrays, before and after, and loop over the four pods. Pod 2 previously kept whatever `fourPods()` gives it. Setting it explicitly to 0 in both arrays is probably the default anyway. I should confirm the team 1 thresholds still hold with pod 2 at 0. The explicit value makes the input visible instead of implicit.

Then I'll drop redundant checks. In the side-panel test, the 1400 step adds nothing that 1350 doesn't already cover. 1350 is the last position that stays open before 1349 closes. For the winner board, `isFilled()` after the first update and the title string are secondary to the return values and `teamName()`, which stay. In statistics, I'll drop `samples` counts, the explicit zeroing of pod 1's velocity and its average speed. The highest-speed-zero check for pod 1 remains. The `GapTexts` test goes, but I'll keep the negative-gap empty string inside the ordering test. The singular and plural wordings ("+ 1 CP", "+ 3 CPs") lose their direct check. I want to look at whether they are pinned anywhere else before accepting that.

The long-race test merges onto the end of the averaging test. After `stats.reset(4)` and the zero check, I'll reset to one pod and reuse the existing `race`, resized to one pod. I'll give it a constant velocity of 123.4 and record 40000 turns. The speed average must stay within 1e-3. That still exercises the running-sum property that motivated the original test. The engine average over the long race goes. Pod 0's engine would be left at the last value from the earlier loop, so that check would need rethinking anyway, and speed alone shows the accumulation is exact.

The neighbouring test files for effect records, engine particles and trails get the same treatment. I'll merge related cases, use index tables instead of repeated assertions, and remove helpers that only served dropped checks. What the remaining tests must pin down is the core of each behaviour: the leg fraction rows and tick count, the team thresholds, the open/close boundary, the winner board updating only once, and averages that don't drift over a long race.